The progress report draws its two charts, scores over time and sections in the latest attempts, with Qt Charts linked straight into the program. That makes Qt Charts a hard requirement for starting the program at all. The charts should become an optional part that the installed program loads from its own folder. Without it, the report should still open and show a short note where the charts would be. The installed tree has to carry that part in the right place, and a test should prove it loads from there.

The progress window now asks for the chart functions at run time and falls back to a label when they are missing. The GUI tests and the two standalone test programs point the chart folder at the build's VORNPRO_PROGRAM_DIR, so loading from the build tree is covered. The installed layout is not. The install rules could put the module in a library folder instead of next to vornpro. They could also leave it out entirely. In either case the program would still start and quietly show the note. So this installed-tree test has to pin both the file's presence and its loadability.

I add the module's file, libvornpro-progress-charts.so, to everyFileLiesInItsPlace_data beside vornpro under VORNPRO_INSTALL_PROGRAM_DIR. Its flag is false, probably marking that it is not an executable, unlike the program itself. A new slot, installedProgramLoadsItsChartModule, points setProgressChartsFolder at programDir() and calls progressCharts(). It checks the result is ok, and on failure prints the error description so a broken install explains itself. It also checks that newView, showScores and showSections are all resolved, since a module that loads but lacks a symbol would fail later inside the report. Only presence is checked, not drawing; the GUI tests already cover what the charts show.